When restart meets a running marker that stop cannot remove, the test only checks that the "waiting for nimbra to stop" line appears at least once. It should pin the bound exactly, three waits and no more, so a regression toward longer or unbounded waits is caught.

Today wait_while_exists loops while the path exists and returns false once waited reaches max_seconds. Before that it prints the line and sleeps one second per pass, so with kMarkerWaitSeconds at 3 it prints three times. It also reports whether the path is gone. That result probably does nothing for callers, since they go on the same way after the wait either way; I still need to check every call site before dropping it. I want the simpler form: a loop guarded by waited < max_seconds and file_exists, returning void. The count stays the same, and the one extra existence check after the last sleep goes away. A max_seconds of 0 still prints nothing.

The header comment and declaration have to lose the "Whether path is gone" sentence and the bool. In the dispatch test, the directory marker under ram/status/nimbra_running cannot be removed, so I count the occurrences of the waiting line in the restart output and expect exactly three. That pins both that the wait is bounded and that it is neither shorter nor longer than kMarkerWaitSeconds.